In the calibration tab of the archive window, the two channel charts (green and the second channel) can only be navigated with the mouse. There is no way to zoom from the keyboard, and no way to reset the view so that every half-day shows again. Keyboard zoom should act on both charts together so they stay aligned on the time axis. Saving a picture of the main window while this tab is shown should produce an image of that tab at its displayed size, so users can share what they see.

Today the calibration tab shows one chart view per channel, each reachable through `Vue(canal)` with a `QValueAxis` as horizontal axis. Hovering and clicking a point opens the matching half-day, but the views do not react to the keyboard. The horizontal ranges of the two channels are probably only kept equal by however the tab builds them. I also need to check what `EnregistrerImage` on the main window captures when this tab is current. The test I plan to write expects the image size to equal the tab's `size()` times the image's `devicePixelRatio`, so the grab must be of the shown tab and must respect the screen scale.

I want key handling on each chart view. Plus zooms in on the horizontal axis, and 0 restores the full range covering all half-days. After either action, the new range is copied to the other channel's axis. I prefer one shared routine that sets both axes over letting each `QChart::zoom` act alone and then syncing through signals, because signals risk loops and drift. The full range should be recomputed from the data rather than taken from whatever the axis held at creation, so that 0 always returns exactly to the original width. Edge cases are repeated zooming down to a tiny span, and a key press on the second channel, which must drive the first channel too.

The test should pin down several things. Plus on the green view shrinks the width below 0.9 of the original, and both axes' min and max stay equal. Zero sent to the other view restores the original width to within 1e-6 and keeps the minimums equal. Saving a PNG succeeds and has the tab's pixel size.